Saving a file by writing a new copy beside it and renaming it over the old one is not robust. If the machine crashes soon after a save, the name can end up pointing at an empty file, because nothing is forced to disk before or after the rename. A save onto a bind-mounted file, or in a folder whose file system refuses the rename, fails outright instead of just writing the file. And a folder where the side file cannot be made (for example, the name is too long) fails the save for no good reason. Saves should survive crashes and fall back sensibly.

Today `write_beside` makes a temporary `.lumerik-save-XXXXXX` file in the target's folder. It hands that file the old owner and mode, writes the content, closes it with `close_written`, and calls `::rename` over the final path. Nothing is fsynced. A crash after the rename can therefore leave the name on a file whose data never reached the disk, which is worse than the in-place write it replaces. Two other gaps follow the same pattern. If the temp file cannot be created, only EACCES and EPERM fall back to writing in place, and every other errno fails the save. Any refusal of the rename also fails the save, including EBUSY, which Linux returns when the target is a bind-mounted file.

I will fsync the new file after writing it and before closing it. A failed flush fails the save, and the old file stays untouched because the rename has not happened yet. After a successful rename I will also fsync the folder so the new directory entry is durable. The content is already in place at that point and readable, and some file systems refuse a directory fsync, so an error there is ignored rather than turned into a failed save. I open the folder with O_DIRECTORY and only flush it if the open succeeded.

Both the flush and the rename go through `file_calls()` as new `flush` and `rename` entries, not through direct syscalls. That lets the tests plant faults in them the same way they already do for write and close. The header's FileCalls struct needs those members, and the Windows implementation has to supply them too, with FlushFileBuffers and MoveFileExW, alongside its own replace call.

For a refused rename I considered returning not_possible and letting `write_with` fall through to `write_in_place`. But that would run the write callback a second time, and for a ByteSource the source has probably been consumed by then. So instead I copy the temp file's bytes into the already-open target descriptor with `copy_in_place`, which reads the temp file and feeds `write_all` through `write_in_place`. That is why `write_beside` now takes the target's `Descriptor&`. This applies only to EBUSY and EXDEV; any other rename error still fails the save with the old file kept. On this path `placed()` is never called, so the temp file is probably removed by NewFile's destructor, which still needs a check.

For temp-file creation I am inverting the rule. A full disk (ENOSPC or EDQUOT) still fails, because writing in place there would truncate the old content and then fail too, losing it. Any other failure, such as no rights or a name too long for the folder, answers not_possible so that the in-place write runs.

The tests need a `flush_fails` fault added to the FailingSave cases, expecting the error and the old content to survive. They also need a case where the planted rename returns EBUSY or EXDEV and the save succeeds with the new content, once from a ByteSource to prove the content is not regenerated. Finally, a case with EIO from the rename should fail and leave the old file as it was.